When a scene is opened, or objects are merged into one, the rig (skeletons, their bones and their poses) is rebuilt only once a load timer fires. Anything that reads the rig before then gets the wrong picture. A script that exports skeletons right after opening a file can see too few of them. A save made before the timer fires may write different data from a save made after it. Whatever reads the rig ahead of the timer should see it fully rebuilt, and saving should give the same bytes either way, for both opened and merged scenes.

At present, loading or merging only records that a rebuild is needed. The real rebuild of skeletons from scene data waits for a timer that fires after kLoadTimerInterval, and merged objects already get their own timer. Until that timer fires, the in-memory skeleton list probably still shows the state before the load. Two readers can run inside that window. One is a script walking velGetFirstSkeleton and velGetNextSkeleton. The other is the host's save, which raises e_tsxGA_SCNSAVE and then writes the scene. Neither of them waits for the pending rebuild, so they read a partial rig.

I don't want to shorten the timer or rebuild directly inside the load callback. The deferral is probably there because the host has not finished creating objects when the callback runs. My plan is to keep the timer and have each reader flush any pending rebuild before it reads. In practice that means the skeleton enumeration entry points and the save-event handler. I still need to check what other entry points read the rig and whether they need the same flush. After a flush, the pending state has to be cleared, so that when the timer fires later it does nothing. Otherwise a save-then-timer sequence could rebuild twice and create duplicate skeletons.

The merge case needs care. The opened scene may already have been rebuilt by its timer while the merged objects are still pending. A flush must rebuild only the pending part, so the count comes out at two skeletons and not one or three. The enumeration loop in the test stops at three, so a runaway duplication still shows up as a wrong count and does not hang the test.

The test builds a two-bone Line skeleton with one captured pose, saves it to bytes and to a file, and then runs two cases: opened, and merged on top. For each case, a save after the timer is the reference. A save before the timer, with and without a script enumeration first, must match those bytes exactly. The script must see one skeleton when the scene is opened and two after a merge. Reloading the reference bytes and letting the timer fire must then give the same number of skeletons, each with two bones and one pose. That shows the early save lost nothing.